The tax split of an amount including tax is not rounded to each currency's decimals. A transaction's tax can therefore carry stray fractions, and the amount before tax can show as one value while it is being typed and as a different value once the transaction is saved and shown again. Every place that splits an amount should give the same split: the tax rounded to its currency's decimals and the amount before tax being what is left.

Today `TAXE::applyTaxeToMontant` divides the TTC amount by 100/rate + 1 through `MONTANT::divMontant` and takes HT as TTC minus TX. Nothing rounds TX to a currency's decimals, so a slot holding yen (no decimals) or euros ends up with a fractional tax, and any display rounding is probably applied separately. The typing panel (`SaisieTaxePanel::COMPUTE_TAXE`), `applyTaxe` on a stored transaction, and the analysis computer all call this, so I want all three to agree. I'll add an overload that also takes the `DeviseList`. For each slot it computes TTC × rate ÷ (100 + rate) with `exactShareRatio` and `roundedExactProduct`, rounding exactly to that slot's decimals with halves away from zero. HT stays TTC − TX, so HT + TX still equals TTC exactly. I'm not just rounding the floating-point quotient afterwards, because a binary error in the quotient could tip a half case the wrong way.

Edge cases: the caller may pass one MONTANT for several of the three arguments, so I copy TTC first. A missing tax, or a rate of `kMinimumRate` or less, leaves HT equal to TTC and TX zero. Negative amounts round symmetrically. The three call sites need the document's `deviseHdl`, and the typing panel passes an empty list when there is no document. Tests should pin down exact TX values in a two-decimal slot and in a zero-decimal slot, including 3 at 20 % giving 0.5 and 1 yen, a negative amount, and very small and large amounts.